The room screen only knows the players who sit on web phones. Players in the room on the other programs never reach it: the lobby, the answered and seated counts, the results and the standings leave them out. When the quiz server offers its room feed, the screen should show the whole room from it. At the reveal, the phones' own choices must be labelled as the phones' and not passed off as the room's. After the feed's end the podium should stay until a new game begins on the seats. A feed lost before its end should hand the screen back to the seats.

Today ScreenState builds everything from seats. seatChanged and seatRemoved keep seated_ and answered_. startQuestion, reveal and standings move view_. Every change to what viewText or countText would say bumps viewVersion_ or countVersion_ directly, and the shell pushes a new page when a version moves. That is fine while the seats are the only source. Once the feed's view is on screen, though, a phone joining or answering would still bump those versions. The shell would then resend a page whose text comes from the feed and has not changed.

So I route every seat-side bump through two helpers. changed() and countChanged() bump only while feedShown_ is false. The seat state keeps updating underneath, since the seats still supply the phones' choices and must be current if the feed goes away, but it no longer disturbs a feed-driven screen. I prefer this to checking feedShown_ at each call site. There are several call sites, and one forgotten guard would cause a spurious resend. viewText and countText each get an early branch. While the feed is shown, viewText hands off to feedViewText. countText reports the feed room's received() answers as answered, and received() plus awaited() as seated, so the count covers every player, not just the phones.

The reveal needs care. With the feed, the counts the seats give are only the phones' choices, and the screen must say so. reveal now also tallies phones_, the number of seats that answered this question with any choice of 1 or more. The reveal JSON gains countsOf set to "phones", plus that number. A choice past the five shown responses still counts as a phone that answered, even though it has no bar of its own, so the loop counts first and fills counts_ only when the choice fits. rowsJson now takes the rows to render instead of always reading rows_, so the feed's standings and podium can reuse it with their own rows.

The end of a feed needs attention too. After the feed's END, the podium should survive feedClosed, because the room is still looking at it. It should give way only when the seats start something new. The natural place is the branch in seatChanged where a seated player arrives while the seat view is idle or ended and the seats reset for a new game. There, if feedShown_ is set and the feed is no longer open, I clear feedShown_ and bump viewVersion_ by hand. changed() was already called in that branch while feedShown_ was still true, so it did nothing, and the switch back has to be announced explicitly. While the feed is still open, the feed keeps the screen.

Beyond this file, the header gains the feed entry points, the pauses and the held-message limits. The registry needs a mutable screen() for the shell to pass feed messages in, and it hands the seats' pauses over at construction. Probably the shell's wiring of wakeAt and wake also needs a look.

Tests should pin the following. With the feed shown, seat joins, answers and removals leave viewVersion and countVersion unchanged. countText uses the feed's received and awaited totals. The reveal JSON carries countsOf "phones" and a phones figure that includes a choice beyond the shown responses. After the feed closes on a podium, a new seated player in a new game switches the view back to the seats and moves viewVersion. Without the feed, seat behaviour stays as it is today.